The Razid puzzle loses its game when the program closes, because it has no way to keep a deal. Several sibling puzzles can now keep theirs and take it back later. Razid should do the same. It should keep its dealt game and its current game, together with the level. It should take such a record back only when its own rules could actually have produced it. Anything else should be refused, leaving the running game untouched.

Right now Razid falls back to the base class defaults. Its saveState returns an empty state, and its restoreState always returns false, so nothing survives a run. A Razid game is more than its board. It also holds a colours table and a randomPattern, and those make up part of what pattern(game, level) wants. So I serialise the colours, then the pattern, then the board, for both dealt_ and game_. I use a small local append/take pair, as Dinker does for its palette and plates. The take side has to end with the span empty, so that trailing numbers get rejected. The setting field stays 0, since Razid only has rmode.

For restoring, I follow Zeduzi and Durev. Both games must pass the new possible check in the rules, which also checks the level range. The done moves must replay from the dealt board to the current board, and every undone move must still be playable from the current board. Both replays go through the new play(board, level, move) rule. One extra condition matters: a turn only moves discs. The current colours and pattern must therefore equal the dealt ones, or the record is refused. All parsing and checks happen on locals first, and rmode, dealt_ and game_ are assigned only after every check passes. Tests should check that a save followed by a restore round-trips. They should also check that each of these is rejected, leaving state unchanged: a changed colour row, a pattern code out of range, an unreachable disc multiset, a ring the level lacks, and a mismatched done list.